Identity Center credential resolution misbehaves when the token cache or the service answers carry times far in the future. A cached token whose expiresAt lies past 2262 (up to year 9999) should still be read and used as it is. A role-credentials answer with an extremely large expiration should be kept, not wrapped. A token renewal whose expiresIn is absurdly long should be refused with the usual "could not be renewed" error instead of overflowing the clock. The cache file is untrusted input, so these limits matter.

Today parse_utc_time turns the scanned fields into a time_t with timegm and hands it to system_clock::from_time_t. On the usual implementations the system clock counts nanoseconds in 64 bits, so it ends around 2262. A cache file stating 9999-12-31 produces a time_point that has silently overflowed, and the comparison against now plus REFRESH_WINDOW gives nonsense. The expiresIn of CreateToken added to now, and probably the portal's expiration too, can overflow the same way.

I keep every time taken from the cache or an answer in whole seconds, as std::chrono::sys_seconds. Seconds in 64 bits cover year 9999 easily. Wall-clock readings are floored into that type before any comparison. format_utc_time then takes seconds directly instead of going through to_time_t. Clamping years inside the parser is the other option the code suggests, but it would lose information and still leave the expiresIn sum unchecked. For renewals I accept a lifetime only up to a fixed bound of about a century, since real tokens last hours. Anything longer is treated like an answer without accessToken and expiresIn, so the existing error text applies. The portal's expiration still needs a look, to be sure it is converted without overflowing and then kept.

The test writes a far-future cache for the "modern" profile and checks that the token is sent unchanged as x-amz-sso_bearer_token. It also checks that a portal expiration of the largest 64-bit value still yields FARKEY. It then writes an expired, renewable cache with an expiresIn of the same size. It pins the error message and that exactly one request went to /token.